The triangulation solver behind the point estimator has no direct tests. Its two-view and N-view solves are only checked indirectly, through the estimator, with noise-free data. Nothing confirms that it rejects a point lying behind one of the cameras, whichever view comes first. Nothing confirms that a degenerate sample made of one view used twice fails either, or that a failed solve leaves the caller's point untouched. I want known-answer tests aimed at the solver itself, including a noisy many-view case and an empty input. The point test file should stay focused on triangulation and the estimator's own rules.

Today the first test in this file builds a `Point3DEstimator` and calls `Triangulate` with `FLT_MAX` on two noise-free views and then on eight noise-free views. It checks the point to 1e-3 and that the homogeneous coordinate is 1. That goes through the estimator's data-level entry. It never separates the minimal two-view solve from the non-minimal one. It never shows what happens when the geometry is invalid. The cheirality rule and the singular case are exactly where a triangulation solver tends to go wrong, and right now nothing pins either one.

I'll test the solver directly. I include its header and drive `RunMinimalSample` and `RunNonMinimalData`. To build minimal samples without repeating myself, I give `Views` a default constructor, so a test can add hand-made poses. I also add a `Pair(a, b)` helper that copies two cameras and points at their measurements. I could keep going through `Triangulate` and just add more cases, but that would still hide which path produced a result. It also cannot feed an ordered pair or the same view twice.

The known-answer test runs 200 seeded trials of a random point seen by two noise-free views. It keeps the 1e-3 tolerance and the check that `v[3]` is 1. The non-minimal path gets a harder case than before: ten views with one pixel of noise around a fixed point, expected within 0.02. A count of zero on the same data must fail. That covers the empty-input edge without needing a separate fixture.

The rejection test needs geometry I control. Camera a sits at the origin looking along +z. Camera b is rotated by pi about Y and placed at z = 10, so it looks back along -z. A point at z = -2 is then in front of b and behind a. I assert that `b.Apply(X).z()` is positive so the setup itself is checked, not assumed. Both orders, `Pair(0, 1)` and `Pair(1, 0)`, must fail. That matters because a check that only looks at the first camera would pass one order and not the other. `Pair(0, 0)` must fail as singular. I seed `p.v[0]` with 123 and check afterwards that all three failures left it alone, so a rejected solve cannot leak a partial result.

The refinement, prior-depth, verification, empty-data and normal-equation tests keep their role. I'm trimming two pieces so the file sticks to triangulation and the estimator's own rules. One is the weights block in the verification test: mismatched weight counts being ignored, and a weight of 3 pushing the odd last view out. The other is the robust run with four corrupted views. The verification test still keeps the depth, odd-last-view and required-observation checks. Whether the weight scaling and the LO-RANSAC behaviour on points are covered anywhere else still needs a look before I drop them. The header comment is rewritten to match the new scope.

Beyond exact recovery, the tests should pin these things down: every camera must see the point in front, regardless of order; the same view twice is rejected; a zero count is rejected; and the output is untouched on any failure. Because they are seeded, their results should repeat from run to run.